When a client of the virtual-drive helper is killed after it takes the request channel but before it writes its request (for example, a Ctrl+C during a mount), the channel stays taken. Every later client then waits behind a holder that no longer exists. The helper should notice a holder that died this way and hand the channel to the next client quickly, well within a few seconds, so that one interrupted command does not stall every drive request after it.

At present the server loop only recovers in one case: a client that took its reply and never gave the channel back. That case is tracked with awaitingRelease and released after a 30-second limit. A client that waited on the free event, marked the slot taken and then died before signalling requestReady is never cleaned up. The auto-reset free event stays unset and the server never learns the channel is held. The server side is being changed to detect this. It reads the slot-taken word in the mapping, and while the channel is taken it checks whether the slot mutex can still be opened. Since a named mutex's lock goes away with its last holder, an Open failing twice in a row means the holder is dead. A plain timeout is kept as a backstop.

This file is the test for that behaviour. I want it to repeat what a real client does up to the point where it writes its request. In a forked child I open the mapping and the free event, create the slot mutex, wait on the free event, write 1 at kSlotTakenOffset, and then SIGKILL myself. Using a real kill rather than a clean exit matters, because a clean exit could run cleanup that hides the bug. The parent checks the child died by a signal. Then an ordinary SendVirtualDriveRequest has to succeed with kStatusOk in under five seconds. That bound sits far below the 30-second fallback, so it pins the fast detection path and not the timeout. I shorten the channel wait slice to 200 ms so the client keeps polling, and I restore it to 10000 afterward, as the previous test does.

The file needs sys/wait.h for waitpid, csignal for SIGKILL, and chrono for timing.